The shape-stroke benchmark builds its own loaded editor: a fixed screen, a silent UI, the main form, form load and a 48 x 48 icon. Other benchmarks, such as ones measuring the reworked undo history, need the same starting point. Setup should be shared so all benchmarks start from one identical, well-formed editor state.

Today the `Editor` struct in this benchmark declares a `PlainScreen` (24 bits per pixel, 1024 x 768), a `SilentUi` and an `FrmBrindlex`. Its constructor builds the form with `StartupPaths{}`, calls `Form_Load` and `MnuIconSize_Click(2)`, then selects the tool. The members are declared with `ui` first, then `screen` and `form`. So the form receives references to objects that are already constructed, which is fragile. I want one shared header, `bench_editor.h`, with a base that owns the screen, UI and form in the right order and does the load and icon-size steps. `Editor` then only picks its tool and keeps `TrimHistory`. I am not adding a fixture per benchmark, because copies would drift.

`TrimHistory` still relies on `UndoList.size()` and `RecordSnapshot`. Now that the undo history stores a last snapshot plus patches, I still need to check that `size()` on the new list type counts the way the 256 cap expects. The benchmark should still draw on a blank 48 x 48 icon at 8 canvas pixels per icon pixel, with the tool chosen after load.